When a crash-interrupted print job is settled, the print file is deleted with every failure ignored and no flush to disk. A power cut right afterwards can bring the file back, and it would then be handled again as a job. The deletion must reach the disk, and a failure must be reported so the job is not treated as settled.

Right now the only delete helper in this file is removeFile. It calls QFile::remove and discards the result. The folder-flushing code is a private syncFolder inside the journal source, where it is used to make renames durable. I plan to move syncFolder into this shared file and declare it in the header so both places can call it. On POSIX it opens the folder and fsyncs it, and I'm adding O_CLOEXEC so the descriptor is not inherited by child processes. On Windows it keeps returning true. The comment there needs rewording, because NTFS journaling, not MoveFileEx write-through, is what makes both renames and deletions durable.

The new removeFileDurably deletes the file only if it exists or is a dangling symlink, since exists() follows links and misses that case. After that, unless the removal failed, it flushes the parent folder. A file that was already missing therefore still counts as gone once the flush succeeds. Settlement should call this and fail when it returns false. Tests should cover a missing file, a dangling symlink, and a folder that cannot be opened.